The cube map that a cube-map framebuffer renders into has only its base level. When it is sampled at a distance, or in effects that blur by reading coarser levels, it aliases. There are no smaller levels to read from. The framebuffer's colour cube map should come with a full mip chain. That chain should be kept current with whatever was last drawn into the faces, with no extra bookkeeping from callers.

Right now FboCubeMap::create builds its colour texture with TextureCubeMap::create using only a label. That gives a single-level cube map with linear filtering and the max level at 0. The texture-creation side is gaining a TextureCubeMap::Format that can ask for mipmapping. So I'll request Format().mipmap() with the same "colour" label. The minification filter then goes to GL_LINEAR_MIPMAP_LINEAR and every level down to 1 x 1 is allocated. For a 32 x 32 face that means a last level of 5.

Allocating levels is not enough. They go stale after each draw. The Fbo base now flags its colour texture as dirty on bindFramebuffer and rebuilds the levels lazily through updateMipmaps when bindTexture is called. A cube map can also be fetched directly with getTextureCubeMap and then bound by the caller. So that accessor has to call updateMipmaps too. That is why it has to be const-callable. Rebuilding eagerly on every face bind would waste work, because all six faces are usually drawn before the map is sampled. The test should check the filter and max-level parameters and that level 5 exists. It should also check that level 1 reflects a new clear only after the texture is bound or fetched.